The two download paths in the HTTP worker, the plain file download and the JPEG transfer, each carry their own copy of the same setup steps before data is read. Any fix to that setup has to be made twice and the copies can drift apart. Both paths should share one setup sequence and keep behaving exactly as they do now.

DownloadToFile and TransferJpeg open with the same six steps: MakeHierarchy, a CheckSize test that returns true early, resolving job_.localName through ResolveSaveName, probeSize, an IsCancelled(RESULT_USER_DENIED) test that returns false, and allocateBuffer. After that they part ways. One opens the local file and runs readingLoop. The other reads a first block to check for JFIF. Because the shared part can finish the transfer early with either true or false, a plain void helper won't work. I'll move it into a helper that returns std::optional<bool>. An engaged value means "stop and return this", and std::nullopt means "setup done, carry on". Each caller then needs only one line before its own logic. I prefer this to a bool plus an out-parameter, and to an enum, because it keeps the caller short.

The early returns have to keep their exact values. A size-check bail-out still yields true and a user cancel still yields false. The new member also needs a declaration in the class header. Tests should check that DownloadToFile and TransferJpeg return true when CheckSize fails, return false on a user denial after probeSize, and otherwise reach the file-open or first-block read with localName already resolved.